When importing a Gmsh mesh, the tool gives no sign of which way the normals of each closed surface point. The solver needs them to point consistently, out of the volume for interior problems or into it for exterior ones. Today only --orient checks surfaces, and it throws as soon as a surface is open. Users want the summary line to say which way the normals of each closed surface point. They also want a warning, mentioning --orient, when a surface's normals are mixed or point away from the region the surfaces bound.

Right now orientClosed does everything on its own. It maps corners to vertex ids and collects edge uses. It throws a MeshError at the first edge that does not belong to exactly two elements. Then it walks the components to flip elements. None of this connectivity and orientation analysis can be reached without changing the mesh. I want to split it out into a read-only surfaces(m) that returns one Surface per connected piece. Each Surface holds its element indices and a per-element flip mask, plus closed, orientable and consistent flags. For an open piece it also keeps a text naming the first bad edge. An edge with other than two uses no longer throws. It links its first element to each of its other elements, if any, with same = -1, and the open text is recorded with the edge's first corner, so I store j in each Use.

orientClosed can then be rebuilt on top of surfaces and throw from the stored text. describeNormals will use surfaces too, plus signed volume, to build the ", normals ..." phrase for the summary line and to add a warning line per bad surface. The expected region is the inside of a single outermost surface whose normals point out of it. Otherwise it is the space outside the outermost surfaces, with the sides alternating inward for nested ones. The cli needs to call describeNormals. Tests should cover a gmsh sphere (normals out, no warning), two separate spheres, and a cube with one face turned over, which should warn and name --orient.